The two readers that check downstream protocol lines, read_view_call and read_surfaces_call, each carry their own copy of the same logic. Both parse a space followed by a double-quoted value whose contents must be properly escaped. Because the copies are duplicated word for word, a fix or tightening in one can easily be missed in the other, and the two readers would then drift apart on what counts as a valid quoted value. That check should exist in one place and be shared by both readers. Neither reader's behaviour should change.

Both readers walk the line with a position index. At each value they require the two characters space and double quote, then step forward until the closing quote. A backslash skips the character after it. They fail if the line ends before a closing quote, run is_escaped over the span between the quotes, and finally step past the closing quote. read_view_call first consumes a name made of lower-case letters and underscores and rejects an empty one. read_surfaces_call has no names; it counts the values and requires the count to be a multiple of protocol::surface_call_values.

I plan to pull the shared steps into a small helper that takes the line and the position by reference. It advances the position past a valid value and returns false otherwise, so each caller collapses to one condition. Returning a bool rather than an optional keeps the caller's own std::nullopt return where it is. In the view reader the empty-name check must stay first, so that "pos == name" still short-circuits before the helper runs. On failure the helper may leave pos partly advanced, but every caller returns std::nullopt at once, so that does not matter.

One edge I want to keep exactly as it is: a trailing backslash steps pos two past the last character. That overshoot is why the loop and the closing check use < and >= rather than equality. The helper must keep those exact comparisons. The existing reader tests should pass unchanged. Worth pinning, if they are not already covered:
- an unterminated value
- an escaped quote inside a value
- a trailing lone backslash
- a missing space before the quote
- a surfaces line whose value count is not a multiple